The receivable generation window only computes charges "by basis". Choosing household meters or total/shared meters in the wizard ends in a message, a bare "！" for shared meters or "抄表数据尚未安装，暂不能按抄表数字计算。" for household meters, so meter-read fees cannot be generated at all. Operators need both metered modes to work. The grid should show each row's meter readings, price and amounts, and the total should stay editable. A whole office's computation and posting are long, so both should show progress and be cancellable without leaving half-posted data.

Today `Btn_RefreshClick` turns away every mode except 3. Mode 2 gets "！" and the other non-basis mode gets the "not installed" text. Only then does it call `computeByBasis` directly on the screen thread. The grid layout is fixed in the constructor: the by-basis headers, `cCount` columns, fixed columns up to `cTotal`, and hidden house, owner, number and coefficient columns. `totalEdited` and `readTotals` hard-code `cTotal` and the caption "应收总计". Posting calls `postGeneration` inline inside a try/catch. None of this leaves room for metered rows, which need different columns.

The generation layer now offers `computeMetered`, `computeShared` and a dispatching `computeGeneration`. The request carries a list of `MeteredCategory` rows (fee item, category, summary text). So the window needs three things: a way to receive those categories from the wizard, a second grid layout, and a call to the dispatcher instead of the by-basis function. I will add a "Categories" input. It accepts either a variant list of string lists, or text of the form "fee item|category|summary;…", because the wizard may pass either. Missing parts fall back to empty strings through `value()`.

The layout has to depend on `request.mode`. Inputs probably arrive after construction, so I move the grid setup into a `layGrid()` called from `FormShow`. The event wiring stays in the constructor. `metered()` means any mode other than 3. In the metered layout, `mTotal` is the editable total and `mCount` is the column count. House, owner, fee item and coefficient are hidden. For household meters (mode 1) the apportioned column is hidden too. For shared meters it is the amount that matters, since the base there is 0. `totalColumn()` and `totalCaption()` replace the hard-coded column and caption, so edits and read-back errors name "合计金额￥" in metered mode. `showGeneration` gets a metered row format that includes the category, previous and current readings, price and the three amounts.

For responsiveness I run both computation and posting through `shell().runJob` with a `Job`, rather than just adding metered branches to the synchronous calls. Each worker gets the job's own `TDm` and a copy of the request. The computed generation is written to a local and only moved into `generation_` on success. The grid is cleared before the job runs, so a cancel simply returns and leaves it empty. A failure shows `outcome.error`. The compute callback only advances progress and always returns false. Whether cancellation then takes effect through the progress object is something I still need to check in the job code. Posting sets `maximum` to the row count and passes a per-row callback to `postGeneration`; its contract says a throw from that callback rolls the single transaction back. The posting worker reads `generation_` by reference, which is probably fine only because `runJob` blocks the screen until the job ends. That needs a look.

Edge cases: an empty category list yields an empty generation rather than an error. Categories whose summary text was not chosen still produce rows, with blank summaries. `lastPosting_` and the button states must not change when posting is cancelled or fails. The by-basis path must stay as it was, keeping its column count, hidden columns and caption.

Tests should check that both input forms of "Categories" parse into the same rows, and that the metered layout has `mCount` columns with the right columns hidden per mode. They should confirm that editing a non-total cell is ignored and that a bad total reports the metered caption. They should check that a cancelled refresh leaves only the header row and that a cancelled posting leaves `lastPosting_` unchanged with nothing in the database.